The Python extension module kelisi._kelisi is built against CPython's stable ABI, and the limited API makes it pay for function calls where the full API has macros. That slows scans and lookups. Build it against the full C API for the python3 it is installed for.

The header defines Py_LIMITED_API as 0x030B0000 before including Python.h, so the module targets the 3.11+ stable ABI and installs as _kelisi.abi3.so. Under that define, per-item operations on tuples and reference counts are real function calls rather than macros. Filling entry tuples in MakeEntry and walking results are the hot paths. By my reckoning the calls cost about 7 % of the instructions of a scan and 4 % of a lookup. Keeping the stable ABI and tuning around it would not remove the calls. Dropping the define does, at the cost of building for one interpreter, which fits installing into python3's dist-packages.

I remove the define and rewrite the top comment to say why. MakeEntry can then check all four items for null first, release them on failure, and fill the tuple with PyTuple_SET_ITEM. The install test must stop expecting the abi3 name and use the interpreter's extension suffix, which the build probably has to pass in as KEL_PYTHON_EXT_SUFFIX. The install rule for the .so likely needs the same suffix.